Tooltip wrap widths are hard-coded separately on each settings page: 400 on this I/O entry page, and 300, 400 or 450 elsewhere. Some pages set no width at all. Each page's width should come from one shared per-page table, so widths stay consistent and are easy to adjust.

In the ioentrytext namespace, this header defines kTooltipWidth as a literal 400. The other page headers do the same with their own literals (300 for GPRS, 450 for serial, 400 for SMS and callback). The connection and diagnostic pages appear not to pass any width at all. Because of this scatter, nobody can see or tune the widths in one place. I plan to add a shell/core tooltipwidths header with a constexpr TooltipWidth(PageId) function. Each namespace can then keep its kTooltipWidth name and set it as TooltipWidth(PageId::Io). Existing uses of ioentrytext::kTooltipWidth compile unchanged.

The function must be constexpr, because it initialises a constexpr int. The I/O list page header also uses PageId::Io, so both I/O views share one value. A test should check that TooltipWidth gives 400 for Io, and keeps the old per-page values (300 Gprs, 450 Serial, 400 Sms and Callback), so that nothing changes visibly.